When the update package sits on a different file system than the installation, for example under /dev/shm while the installation is in the temporary folder, setting the deletion list aside and putting it back during rollback fails. A failed update then cannot be rolled back cleanly. The backup should move the list across file systems as reliably as it does within one.

InstallationBackup::setListAside records a ListSetAside entry and then moves the list into the backup area with Platform::renameOver. The ListSetAside case of undo moves it back the same way, after creating the parent folder. A rename only works within one file system. When the list path belongs to the package and the package is on another device than the installation root, the rename fails. setListAside then returns false, and during rollback the list cannot be restored. The comment I'm adding states this assumption.

I want a local helper in the anonymous namespace that tries renameOver first and, if that fails, falls back to Platform::replaceFile followed by removing the source. Both call sites should use it. I keep rename as the first choice because it is atomic and cheap on one file system. The copy is only a fallback. If the copy succeeds but the source cannot be removed, the move reports failure. The test should place the package on a separate mount, /dev/shm, check with stat that it really is on another device, and confirm that a failed run restores the installation exactly, deletion list included.